The composite oracle tests check that each CC-B component we draw has the same modules as the one bwip-js draws. They never check that an independent reader finds the expected bytes in it. We want every CC-B size in every column count read back as MicroPDF417. The bytes the reader reports should be compared with the bytes our data codewords carry. This pins the byte-compaction payload against an outside decoder, not only against another encoder. The round-trip test already unpacks CC-B codewords into bits in its own file, so both tests should share one unpacking.

The round-trip test keeps a file-local `bitsOfCcb` in its anonymous namespace. It accepts data that starts with 920 followed by 901 or 924. It drops trailing 900 pads, turns each full group of five base-900 codewords into six bytes, and copies leftover codewords as single bytes. It sets `ok` only when the 924 latch agrees with a byte count that is a multiple of six, then spells the bytes out as bits. Only this test can use it. The oracle test needs the same unpacking to turn our CC-B codewords into the bytes a reader should report.

I am moving the function unchanged into the shared test util header as an inline `ccbPayloadBits`, with a short comment on the 920/901/924 prefix and the dropped pads. The round-trip file picks it up with a using-declaration and calls it where it called `bitsOfCcb`. I am not writing a second hex-producing variant. The bits are the one thing both tests need, and the oracle can pack them into hex itself.

In the oracle test, each component line in the data file gets one more field, the hex the reader found. That needs the data file regenerated with that column, which I have to check. For CC-B components I find the size in `ccbSizes(columns)` whose row count matches `cc.rows`, and take that size's data codewords. I assert `ok`, pack the bits eight at a time into lowercase two-digit hex, and compare with `readHex`. A `readBack` counter pinned at 28 beside the existing 45 guards against a data file that silently skips CC-B sizes.